Importing a phone book from a damaged file, such as one with an unclosed quote, still says "Imported phone book successfully" even though part of the file could not be read. The result should say the import had problems in the file, so users don't trust a partial import. The details should still say what was wrong.

Right now `importFile` parses the file and collects the parser's complaints in `problems`. It then calls `SettingsWidgets::showImportResult` with the failed and total counts, a success text and an error text. The success text appears whenever no contact was refused by the store, even when `problems` is not empty. So a file with "line 4: an unclosed quote" still gets the plain success sheet, and the problem sits only in the details. I could fold parse problems into `counts.failed`, but that count is about contacts the store refused. A broken line is not a contact, and "%1 of %2 contacts were not imported" would then be wrong. A third message, "Imported phone book with problems in the file", keeps the two cases apart. The connections controller calls the same helper, so it gets "Imported connections with problems in the file" too. `showImportResult` needs to accept and choose this text.

The unclosed-quote test should expect the new sheet text. It should still find the line-4 detail, still see two stored contacts, and still check that the override cursor is cleared. In the parameterized import test, the first case (`kind == 0`) should also check that the details start with "no contacts in the file". That text probably comes from the parser or the helper, and I need to confirm which. The `kind == 1` case keeps "cannot read the file".